Every stroked shape in the Cairo painter (circle, dashed line, line, arc, square and rectangle) ends with the same three steps: set the colour, set the line width, then stroke. That sequence is copied six times. Any change to how strokes are finished, such as line caps or joins, has to be made in every copy, and one missed copy leaves that shape drawn differently from the rest. The copies should be merged so the stroke finish is written once and shared. Drawing output must stay exactly the same, including the stroke widths square and rectangle use today.

Every stroking primitive in PainterCairo builds a path with cairo_new_path plus a shape call, or with pie_path in the case of arc. It then ends with set_colour(colour), cairo_set_line_width(context_, width) and cairo_stroke(context_). Circle, dashed_line, line, arc, square and rectangle all repeat this sequence. The finite-value checks and the path building differ from one shape to the next, but the ending is the same. The duplication causes no wrong output now. It is a maintenance risk, since the stroke style lives in six places.

I'll add a private member, stroke(colour, line_width), next to set_colour in the class declaration, with a short comment. It runs those three calls in the same order, and each primitive calls it in place of the inline copy. I considered a larger helper that also takes the path, or a template that wraps path building. I rejected both because path construction really differs: arc goes through pie_path, dashed_line loops over dashes, and rectangle uses cairo_rectangle. Only the ending is shared, so only the ending belongs in the helper. It also fits beside set_colour, which already wraps cairo_set_source_rgba.

The widths are the edge case. square passes size itself as the line width, and rectangle passes line_width / 2. Both quirks have to carry over unchanged, so each caller passes exactly the expression it uses now. The helper does no scaling of its own. The null-context and finite checks stay in each primitive before any path is built. So the helper is only reached with a valid context and finite inputs, and it needs no guard of its own, although it would be cheap to add one. Cairo's behaviour is the same either way: the source colour and line width are set before cairo_stroke consumes the current path, as before.

Apart from the header declaration, nothing else has to change. The helper is private and the Painter interface is untouched. The fill primitives, such as fill_pie and fill_rectangle, use cairo_fill and are out of scope. It's probably worth a look at whether any other stroke site in the file still uses the inline pattern.

Tests should pin down that output is unchanged. Render each of circle, dashed line, line, arc, square and rectangle to an image surface and compare the pixels against references taken before the refactor. That check especially needs to catch any accidental change to the square and rectangle widths. A case with non-finite input or a null context should still draw nothing.